When a world that was never saved is recovered after a crash, it is rebuilt from its seed and then the journal's edits are replayed on top. That only works if the world generator today makes the same terrain the journal was written against. If the generator has changed since, the edits land on different ground and quietly corrupt the world. The journal should record which generator made the world, and recovery should refuse a seed-based journal from another generator version, keep it, and start a fresh world instead. Existing journals must still be readable.

Right now the journal header stores the seed, base kind, file size and checksum, creation time, and a 32-bit version word at offset 26. That word holds JournalVersion, which is 1, and ReadHeader rejects anything that isn't exactly that. Nothing says which generator produced the terrain. For a JOURNAL_BASE_SEED journal, RecoverSlot, once it finds no world file in the slot, goes to InitGameFromSeed and replays, so a generator change leaves the replay pointed at the wrong world.

I don't want to add a field, because the header payload is fixed at 38 bytes and a static_assert checks it. Bumping JournalVersion would also lock out every journal already on disk. Instead I'll split the word. The low 16 bits stay the format version, and the high 16 bits hold WorldGeneratorVersion minus one. Old journals wrote exactly 1, so their high half is 0 and decodes to generator version 1, which is the version they were actually made with. ReadHeader then checks only the low half against JournalVersion and fills in JournalScan::GeneratorVersion from the high half plus one. The header will need core/random.h for WorldGeneratorVersion.

Recovery gets one more branch: a seed journal whose GeneratorVersion differs from the current one is refused with a message about another generator version. Presumably this goes through the same Refuse path as the other cases, which keeps the journal as .bak and starts a new world. File-based journals don't depend on the generator, so they stay as they are. For a test, I'll play a new world, check that the scanned GeneratorVersion matches the current one, then patch the high half of the word and recompute the header checksum. After that I'll confirm the scan reports the new version, that recovery shows the refusal message and lands in play with the same seed, and that the journal was kept as the backup.